Running the program has some rough edges. A help request or a bad option, such as an unusable --seed value, should end the run right away with a proper exit status instead of going on to build a world. Ctrl-C and SIGTERM should be handled cleanly, with different behaviour depending on whether input comes from a terminal. The run's seed should be kept so the run can be replayed. The help file should be found wherever the program is launched from, and the text mode should announce itself once it is ready.

Today main seeds the generator with initialiser_alea using the time and parses the command line. It then carries on unconditionally: there is no way for parsing to say "stop here with this status". It passes the literal "aide.dat" to fixer_fichier_aide, so help only works from the right directory. No signal handling is installed. The options code now keeps an internal status that starts at -1 and is set, for example to 2 when a seed is refused. So main should read that status right after analyser_ligne_commande and return it whenever it is not negative, before any log, world or console is set up.

For the seed I call semer_partie instead of initialiser_alea. This keeps the starting seed as the run's seed even if the sequence is reseeded later, and it is the value a user replays with --seed. Signal installation has to follow the early-exit check, so a refused option never touches handlers. It takes isatty(STDIN_FILENO), because at a terminal Ctrl-C should interrupt the step while SIGTERM stops the run. With piped input, Ctrl-C should stop the run and make the input read as ended. The help path comes from a helper, chemin_fichier_aide, instead of a relative name. annoncer_demarrage goes at the end of the successful text-mode branch, after the error return.

The test harness's reset has to restore the default handlers and the run seed. Tests should check that SIGINT at a terminal leaves a pending interruption without asking for a stop, and that SIGTERM asks for a stop. Off a terminal, SIGINT should ask for a stop and make stdin read zero bytes. graine_partie should survive a later initialiser_alea, and seeds above 2^31 should give different runs.